The sample demo test loads the bundled sample into the single global scene. To do that it has to change the process working directory and capture stdout, then search the captured text for "Error" to decide whether loading went cleanly. The scene and loader now take an explicit scene, a demo directory and a reporter, so this test no longer fits the API and has to be brought in line with it. It should still prove that the sample loads with no error output and no dialog or wait, that every image has pixels, that the start tick is right, and that the playback and beat checks keep passing.

Today the LoadedSample fixture enters the SAMPLE directory through ScopedWorkingDirectory and wraps the load in StdoutCapture. It calls presetScene, loadFallbackPicture and loadScript against the global `scene`, then keeps an int `loaded` and the captured string `output`. The tests compare `loaded` with 1, search `output` for "Error" and "error", and read scene.images, scene.states and scene.startTick straight from the global. evaluateScene takes only a tick. The other test files moving in the same direction show the new shape: scenes come from createScene and go back through destroyScene, loadScriptFromMemory takes a Scene&, a demo directory and a Reporter, and loaders return bool. This file has to follow.

The fixture will own its Scene* and build it in SetUpTestSuite. It calls presetScene(*scene), then loadFallbackPicture(*scene, SAMPLE.c_str(), reporter) and loadScript(*scene, SAMPLE.c_str(), reporter). Since the directory is passed in, the working-directory switch is no longer needed, and that removes a process-wide side effect from the suite. For output I will use the RecordingReporter support class and not keep StdoutCapture. Capturing stdout only shows what happens to be printed. A recorder also tells me whether the loader asked for a message box or a wait. The script loader tests already expect reporter output in a form like "print:…" and "box:…|…". So the check on errors becomes a search of `recorder->printed` for "Error"/"error", plus a check that `recorder->events` is empty, which covers the "no line, wait or box" claim.

The state is shared across the suite, so the scene and the recorder have to live as statics. I will allocate the recorder with new, because it has to outlive SetUpTestSuite and its reporter() is handed to the loaders. TearDownTestSuite will call destroyScene, delete the recorder and null both pointers. I could use a per-test TestScene, as the script loader tests do. I am not doing that here because the sample load is heavy and three tests read the same loaded piece, so loading once per suite is still the right trade.

There is one edge case. An ASSERT inside SetUpTestSuite only returns from that function. If createScene fails, the tests would then dereference a null scene. A per-test SetUp that repeats ASSERT_NE(scene, nullptr) stops each test cleanly in that case. `loaded` becomes a bool that the tests check with EXPECT_TRUE, to match the loader's new return type.

Everything else in the file is mechanical. Each `scene.` becomes `scene->` and each evaluateScene(tick) becomes evaluateScene(*scene, tick). This holds in the capability walk over PLAY_TICKS, in the camera reads from states[6], and in the beat-punch check. That check still requires cameraScale at beatTick(beat) to be more than 10000 below its value one tick earlier. The ScriptPassesTheChecker test above the fixture stays as it is, since it runs the checker on its own log. I need the recording_reporter header included here. The test support target probably has to provide it, and I should confirm that it builds into this test binary.

The tests should pin down five things. The sample loads and returns true. Nothing printed contains "Error" or "error". The recorder saw no box, wait or line event. Every image slot ends up with non-null pixels. startTick should equal SAMPLE_START_TICK. The two behavioural tests then show that evaluating against the explicit scene matches what the global-scene version did: every engine capability gets exercised, and the camera punches land on the beat for bars 16 to 31.